When an Android build finishes, whether the local Gradle build or the cloud downloads, it writes its installer into the output folder under the build's own name. Any file the drop already filed there under that name gets overwritten, and on case-insensitive systems this also happens when only the letter case differs. The user's file should stay untouched. The new installer should take a free "stem (n).ext" name, and the log and the record should report that name.

Today build_apk_locally copies app-release.apk to output / apk_name with fs::copy_file and copy_options::overwrite_existing. A dropped "Demo-App-1.2.0-build7.apk", or the same name in other letter case, is silently replaced. The "Saved:" log line and meta.outputs then name apk_name even though that file is no longer the user's. I could stop passing overwrite_existing and fail, but a build should not fail just because the user dropped a file of the same name. Checking existence myself would miss case-only matches. So I'll use a shared helper from library/filing.h, copy_file_to_free_name. It picks the first free name that matches no existing entry in any letter case, copies, and returns the name or an error text. The cloud downloader gets the matching move_file_to_free_name, because it finishes from a part file.

Afterward the copy path comes from output / *saved. The empty-file check removes that path, and the error_code is now declared only where remove needs it; os_error_text is no longer used, so os_error.h is no longer included. The log line and meta.outputs use the returned name. The header comment on build_apk_locally should describe the free name. A test should drop the apk under the exact name and under an uppercase variant, then check four things: the dropped file keeps its content, the build's apk lands as "Demo-App-1.2.0-build7 (2).apk", the output folder holds two files, and one "Saved:" line names the free name.